The markup export reports every block-level embedded record in a story as an unsupported block. That covers tables, block content controls, and page or column breaks that sit between paragraphs. Documents that use these ordinary constructs export as a run of placeholders, and any structure or text inside them is lost. The export should project tables, block content controls (with their nested content and metadata) and standalone page/column breaks as real blocks. It should honour the accepted and original revision views, and it should flag tracked insertions or deletions it cannot attribute, so that exported documents keep their layout and content.

Today `project_block_embed` works out the record and its `kind`, then sends everything to `unsupported_block`, passing either the kind or "embed" when there is no map. The only real work it does is bumping `table_number` when the kind is "table", so that later table anchors keep their ordinal. `depth` and `counters` are taken as parameters and then explicitly voided. The gap is in this function: the block kinds are recognised but never projected.

I'll add a small dispatcher, `project_record`, inside the anonymous namespace. It branches on "table", "blockSdt", "pageBreak" and "columnBreak", and anything else still falls through to `unsupported_block`. For tables I take the index with `table_number++` before any view check. A table that the view drops still occupies an ordinal in the story, so the `TableAnchor` numbers of later tables must not shift depending on the view. A table that survives gets a context-wrapped `TableAnchor` and goes to `project_table`. That needs the table projection header, and it is where `depth` and `counters` finally get used. Block controls read their `story` entry. A record with no story yields no block instead of a placeholder. I build `ControlMetadata` from the record, project the nested story with `project_nested_story`, and wrap the result in a `ContentControlBlock`. The content story name is recorded only when the context is not a temporary document, because a temporary story name would be useless to a consumer.

Revisions need care. A record carrying "del" is gone in the accepted view, and one carrying "ins" is gone in the original view. In both cases I return nothing and set `state.revision_content_excluded`, so the output still admits that content was left out. If a tracked marker remains after the view check, meaning an insertion in the accepted view or a deletion in the original one, I can't express it in the markup. Projecting the table or control as ordinary content would silently misstate the revision. So I emit `unsupported_revision_block` naming "w:tbl" or "w:sdt", with a message saying the insertion or deletion cannot be attributed. I considered handling the view check inside `project_table` or the control code, but the logic is the same for every kind, so two small helpers, `dropped_by_view` and `still_tracked`, keep it in one place.

A block control that carries an authored "value" gets a `LegacyControlValue` warning. Saving replaces the control's content with that value, but the export shows the current content, and readers should know the two can differ.

Breaks have no anchor of their own. I anchor each one to the paragraph it precedes: the first paragraph in the accepted view whose `content_start` is greater than the break's offset, or the last paragraph if no such paragraph exists. An empty paragraph list falls back to an empty-id paragraph anchor. Breaks already claimed by a paragraph are still filtered out earlier through `claimed_break_offsets`, so this only affects standalone ones.

Elsewhere, the control listing's `cell_table_key` should use the shared `source_key_suffix` parser instead of its own ":r…c…" scan, so cell story names are interpreted the same way everywhere. Tests should cover these cases:
- table ordinals stay stable when an earlier table is deleted and viewed as accepted;
- a deleted table or control disappears in the accepted view while an inserted one disappears in the original view, with the exclusion flag set;
- a tracked table that remains in the view becomes an unsupported revision block;
- a nested control's blocks appear with its metadata, and the content story is absent in temporary documents;
- the legacy value warning is emitted;
- break anchoring works, including a break after the final paragraph;
- unknown kinds and map-less embeds still produce unsupported blocks.